The text boxes can be filled without limit. A held-down key or a big paste puts thousands of characters into a box. Because the window then shows that text in a label, a long value blows up labels such as the research task. In one case 500 digits turned the task into 699 characters. Worse, pressing Ctrl+V or middle-clicking in a multi-line box when the clipboard is empty crashes the program under Qt 6.4. Single-line boxes, multi-line boxes and the input box should all keep to a sensible length. Pastes should bring in plain, clean text only, and an empty clipboard should simply do nothing.

Today TextBox is a bare QLineEdit with no maximum length, and every single-line box in the program holds a number. MultiLineTextBox passes every key straight to QPlainTextEdit::keyPressEvent and then emits KeyDown. For pastes it relies on Qt's own insertFromMimeData. According to the crash, Qt 6.4 reads the first format of the mime data without checking that any format exists, so an empty clipboard brings the program down. Nothing limits length anywhere, so pasted text goes into labels at full size.

For the single-line box the fix is easy: QLineEdit already has setMaxLength. I'll add a shared constant of 32 next to the class declarations and set it in the TextBox constructor. QPlainTextEdit has no such setting, so I'll give MultiLineTextBox its own maxLength_, defaulting to the same constant, with a getter and a setter. setText must not be limited, because the program's own texts may be longer. Only typing and pastes count.

The core piece is roomForInsert. It takes the current plain text length minus the selected span, since the selection is about to be replaced, and subtracts that from maxLength_, clamped at zero. In keyPressEvent I still call applyTyping first and still emit KeyDown afterwards, because the window has to hear the key even when it has no effect. The only change is that a key which would overflow gets accepted and swallowed. Deciding which keys insert text needs care. Ctrl, Alt and Meta combinations are shortcuts, so they pass through; otherwise Ctrl+A or a Ctrl+V paste would be blocked. Keys with empty text are navigation. Printable characters, Return and Enter count as inserts, and so does Tab, but only when tabChangesFocus is off. Backspace and Delete are not printable, so they still work in a full box.

For pastes I'll override canInsertFromMimeData and insertFromMimeData. The first accepts a source that is non-null, has text, and belongs to a box that is not read-only. The second never touches formats(): it reads source->text() and passes it through a filter. The filter keeps at most roomForInsert characters, drops carriage returns, drops other control characters such as NUL, escape and bell, and keeps newlines and tabs. Because it counts characters as it builds the result rather than cutting the raw string first, dropped characters do not use up room. If the cleaned text is empty, I insert nothing.

Elsewhere, the input box dialog's QLineEdit should get a maximum too, and its result should be cut to that length. The fake services used in tests should cut the same way so tests match real behaviour. A test should fix the research task text. The order in it must be the number the program reads from the box, not the raw typed text: "NaN", "inf" and 500 nines all show 0, "1e308" shows 1E+308, and the task stays within ten characters of its bare length.